The start-up benchmark compares only two programs: the editor and a minimal Qt Widgets window. When the editor's start-up ratio comes out high, there is no way to tell how much of the gap is simply the cost of loading and shaping Japanese text in the editor's font, and how much is the editor's own work. I want the benchmark to optionally also time a third program, the minimal window with a single Japanese label, and report its median start-up against the minimal window. Existing invocations with two or three arguments must keep working exactly as before.

Today main takes the editor and the minimal Qt program as required arguments, plus an optional round count that defaults to 10. It does one unmeasured warm-up start of each to fill the caches. Then, for each round, it measures the minimal window and the editor through StartupProbe::Measure. It keeps the times and the ru_maxrss peaks, and prints medians through zb::PrintResult: a time ratio against the "<= 1.25" target, and a peak-memory ratio. The window titles are repeated as string literals at every Measure call, including the editor's Japanese title.

The missing piece is a reference point. A minimal window with one Japanese label, in the editor's font, isolates font loading and CJK shaping from everything else the editor does at start-up. I plan to accept it as an optional fourth positional argument after ROUNDS. The usage string and the header comment will show the nesting, and the comment will point at bench/minimal_qt/japanese_label.cpp. A named flag would be more flexible, but the program has no flag parsing, and a positional argument keeps run.sh simple and leaves older invocations unchanged. The cost is that a caller who wants the third program must also give ROUNDS.

Because a third title now joins in, and each title is used twice (warm-up and measured loop), I'll hoist all three titles into constants: kEditorTitle, kMinimalTitle and kJapaneseTitle. This keeps the warm-up and measured calls from drifting apart. The Japanese program gets its own warm-up start, so its first measured run isn't penalised by cold caches. Inside the loop it runs after the editor, so the existing minimal/editor order, and what those two numbers mean, stay the same.

If the argument is absent or empty, nothing extra runs, the vector stays empty and no extra row is printed. The output for the two- and three-argument forms is then the same as now. I'll record only the time for the new program, not its peak memory: the point is reading the start-up gap, and a memory row would add noise. Its row is a plain ratio against the minimal median with "-" as the target, because it is a diagnostic and not a requirement. The measured title must match exactly what the new program sets, "minimal Qt window, Japanese label". Otherwise the probe will probably fail to find the window and throw, which the existing catch handles by printing the error and removing dataHome.

Elsewhere, the new program has to be built, and run.sh has to pass it, with a round count, as the fourth argument. Both still need a look. To check the change, I'd run with two, three and four arguments. The first two should produce exactly the current rows, and the four-argument run should add a single row with a ratio near one, which shows the probe finds the new window by its title.